The source files are not laid out the way the project's formatter wants, so a format check over the tree reports differences and every later edit picks up unrelated whitespace noise. This includes the fuzz seed generator and the tests. The code should be reformatted so the formatter has nothing left to change. The bytes of every seed, record and expected value must stay exactly as they are.

The seed functions build CB records and import lines whose Mazovia-encoded text is written as adjacent string literals, such as "\x9c" "ukasz" and "\x9c\xa2" "d\xa6", kept together on one line. Running the formatter over these places each literal piece on its own line inside the initializer and the concatenated import string. The other files show the same pattern, along with rewrapped calls, short case labels and long expressions. This is purely a layout change. Nothing about what DbfSeeds or ImportSeeds write should differ.

The one trap is the split literals themselves. They are separate on purpose: a hex escape consumes every following hex digit. "\xa2" directly followed by 'd' in one literal would become a different, out-of-range escape. So I must not join pieces to make the formatter's job tidier. I only let the pieces move onto separate lines, keeping each one intact and in the same order. The deleted-record flags and the field order in the WriteDbf call stay as they are. To check, the regenerated seed files for "dbf"/"cb" and "import_cb"/"records" should come out byte-identical to before. Running the formatter again should produce no further changes.